If an event hook closes a window while that window's messages are still being delivered, the SDL event layer keeps using a window record that is already gone. This happens, for example, when a hook detaches and closes the window on the first typed character. The rest of the text, the key press and the motion that follow should be dropped quietly, and only the first character message should come through. A program that closes its window from a hook must not crash or send events to a dead window.

Today the SDL event code looks up the Window once, with FindById, at the top of each event. It then passes that pointer down through Dispatch, DispatchText and RememberPointer. DispatchText can send several character messages from one text event. A window procedure, or a hook reached through it, can close the window part way through, so later messages use a freed record. The attach layer has the same problem. AttachedProcedure reads its source through the Attached context while TranslateWindowMessage runs, and a hook that calls DetachEventWindow can free that record during the call. So the attach side should copy the source Ref into a local before translating. Dispatch should take the window id and look the window up again for every message. That is better than guarding each caller separately, because any procedure may open or close windows. KeyEvent and WindowEvent keep the id too. WindowEvent still needs the looked-up pointer for the focus bookkeeping. While I am in DispatchText, it also makes sense to map stray continuation bytes, lead bytes of 0xF8 and above, and values above 0x10FFFF to U+FFFD.

The test installs a hook on EventHookId that, on the first KeyChar, detaches and closes the window. It then feeds "abc", a Return key and a motion event. It must see only "KeyChar 97 m0" and nothing after it. The fixture's window_ is cleared because the hook owns the close, and the hook is removed at the end of the test.